Requests on a session should go over a kept-alive connection whenever that connection can still carry them, and open a new one only when it cannot. A kept connection that the device dropped without notice should be retried once on a new connection. A Digest nonce that a recorder refuses with 403 should be re-challenged instead of failing. The caller's time-out should bound the whole request.

Today the session header declares Connect(nTimeOutMs, bNewConnection), which connects anew and, for https, does the handshake. Each wait inside a request has its own time-out, so a request that needs a connect, a handshake and several exchanges can run far past what the caller asked for. Nothing decides whether the existing connection can carry the next request. The request object now exposes CanCarry(tDeadline): it drains the previous body and checks that the connection is quiet. It also reports a lost connection, and RecvHead uses a single deadline. The session needs one place that uses these.

I plan to add Ready(nTimeOutMs, tDeadline, bNew, pbFresh). With keep-alive it reuses the connection when the request object says it can carry the request. Otherwise it connects anew, and without keep-alive it does so only when bNew is set. For https it adds the handshake when the connection has none, and through *pbFresh it tells SendRequest whether the connection is new, so that a drop is retried only on a connection that was not fresh. Connect takes tDeadline as well, so the connect and the handshake stay within the same budget. I also need ForgetDigest(), for a 403 to an answer that reused a remembered nonce over keep-alive: it drops the challenge, and one extra unanswered exchange asks for a fresh challenge. Tests should cover several things: reuse on a quiet connection, a new connection after an undrained or closed one, a single retry after a drop, the 403 path adding exactly one exchange, and the overall deadline holding across a connect, a handshake and two exchanges.